The window-placement logic trusts whatever frame margins the window system reports. Sometimes those margins are zero because the window manager has not reported them yet, and sometimes they are nonsensical, negative or huge. The window can then be judged as fitting when its decorations stick out of the work area, or be rearranged for no reason. Placement should rely on the last sensible frame size whenever the current report is unusable.

Today `FensterRahmen` returns the native window's `frameMargins()`, or empty margins if there is no window handle. The event filter stores that value in `FRahmen` on Show and Move. It then tests `arbeit.contains(FFenster->frameGeometry())` and calls `FAnordnen()` when the frame leaves the work area. Both `frameMargins()` and `frameGeometry()` rely on what the window manager reports. A null or absurd report gives a wrong fit test, so the window is either left overlapping the screen edge or re-laid out needlessly.

I will give `FensterRahmen` a fallback parameter, probably fed from the remembered `FRahmen`. It uses that fallback when the reported margins are null or fail a plausibility test. The test rejects any negative side, and any pair of opposite sides whose sum times 4 exceeds the work-area width or height. So the frame may take at most a quarter of each dimension.

The containment check must build its rectangle from `geometry()` plus those vetted margins rather than `frameGeometry()`. Otherwise the fallback is bypassed. Every other caller of `FensterRahmen` needs a suitable second argument, and I still need to look at each one. The plausibility helper is defined after its first use, so it probably needs a declaration earlier on.

Tests should cover several cases. Null margins fall back. Negative margins fall back. Margins exactly at a quarter of the work area pass. One pixel more falls back. With an invalid work area, the size is empty, so any nonzero margin should fall back.